When a drawing is written as DWG 2010 or later, its viewports lose their visual style. The writer puts a null visual-style reference on each viewport and leaves the ACAD_VISUALSTYLE dictionary empty. A style read from a file does not come back with its fields, and a viewport set to a look such as Conceptual or X-Ray does not come back with that look's style. Viewports should keep their style through a write and read. Older versions keep only the render mode.

Today planViewports gives each tiled view, or the active or extents view, a handle and nothing else. activeViewport writes a zero hard pointer for the visual style. The R2007+ branch of run() writes ACAD_VISUALSTYLE as an empty dictionary. So nothing a viewport is shown in can survive. I'll add a visualStyle handle to PlannedViewport. WritePlan gets a list of styles to write, and each entry holds a handle and its VisualStyleProperties. viewportVisualStyle chooses the style: the one read with the view, else the built-in style of its look. Styles are shared by name, so two viewports with the same style point to one object instead of writing duplicates. I'll only do this from R2010. The 2007 layout of VISUALSTYLE is not written, and there the render mode stands in.

Other pieces must change with this. The VISUALSTYLE objects get encoded through encodeVisualStyle, owned by the ACAD_VISUALSTYLE dictionary, and listed there by name. An AcDbVisualStyle class also has to be registered, with a count matching the styles; I'll give it proxy flags 4095. The test should pin down several things. A custom style comes back field for field apart from its handle, and keeps its XRay look. Every built-in look comes back under its expected name. Before 2010 no style properties come back, and the render mode still reads back as 6.